The class that caps a format's lengths keeps a one-element array, kHeights, for the only height property it handles, and loops over it. A loop over one fixed property reads as if more heights were expected, which makes the code harder to follow. The cap on a frame's height should be stated directly, with the same behaviour as today.

Today the capping pass in the class walks kLengths with CapNumber, then kHeights with CapTextLength(format, property, false), then kWidths with the width flag set to true, then the indents. kHeights only ever holds QTextFormat::FrameHeight, so its loop is a single call dressed up as a collection. I will drop the array, call CapTextLength(format, QTextFormat::FrameHeight, false) directly, and fold the property's name into the comment that explains heights and widths. That comment still has to say why widths are capped at kLength and 1000% while a height is not. kWidths stays an array because it really holds two properties. Other files are being tidied in the same spirit, such as the frame walk that replaces a recursive std::function, but this file needs nothing beyond the cap.

The change is meant to keep behaviour the same. The shrunk count and the order of the caps relative to the lengths, widths and indents stay as they are. Existing tests for capping a frame's height, in pixels and in percent, should still pass unchanged. If no such test exists, I would add one that sets an oversized FrameHeight and checks that it is capped and counted once.